The soil and vegetation class-reset steps each carry their own copy of the same loop, which maps the chosen class for every sub-area onto that sub-area's parameters. The screens repeat similar grid-building and radio-reading code. These copies should be merged into one shared routine, so that a fix made to one cannot miss the other. Behaviour must not change.

soilClassesApply walks the sub-areas from 1 to kSubAreas. For each one it takes the chosen class, stores it in SoilSel when it lies in 1..5 and stores 0 otherwise, and skips the sub-area when the stored value is 0. It then copies three SoilData columns into SubPara, starting at para::TAW and stepping with paramAfter. vegeClassesApply is the same loop with VegeSel, VegeData, para::IF and two columns. I will move this into one applyClassChoice in a new input/class_choice header. It takes the selection array, the data table, the first parameter and the column count, and both apply functions call it.

The range check, the skip on 0 and the one-based indexing of the selection array need to carry over exactly as they are. Each caller keeps its return message and its rows. A test should confirm that out-of-range choices clear the selection and leave SubPara untouched, and that the soil and vegetation columns still land where they did before.